XM files play by the compact format's rules today, so they sound different from what their authors heard in the standard XM players. For example, vibrato depth is rounded down to steps of four, and glissando is ignored. XM files should play by the standard players' rules, while module images keep their existing behaviour bit for bit. The existing envelope and vibrato unit tests must keep pinning down the compact behaviour.

The engine now carries a per-module choice of rules, compact or standard. The envelope step and vibrato routines take that choice as an extra argument. do_vibrato clears the two low bits of the offset only under the compact rules and keeps full precision under the standard ones. The step_envelopes helper in the player goes away, and envelope stepping is driven with the module's rules instead. This test file still calls envelope_step and do_vibrato with the old signatures, so it no longer builds.

The tests here describe the compact format: the vibrato test is named for the two cleared low bits, and the envelope cases expect the existing outputs. So I pass RulesCompact at each call rather than switching to the standard rules. That keeps the current expectations valid and confirms the compact path is unchanged. Covering the standard path belongs in separate tests. Those should check, for instance, that vibrato keeps its low bits under RulesStandard, and should also pin down how the envelope step behaves under those rules, which I still need to look at.